The crash tests that kill a recording child with SIGKILL are flaky on loaded machines. If the writer thread is starved of the processor, the kill lands before it has taken the audio it was given. The tests then blame the file's checkpoints for losing audio that the writer simply never reached. The recovery test also needs killed recordings that are known to hold playable audio, and it needs a recording killed before any checkpoint. The "about once a second" sync bound should follow real elapsed time. The ffmpeg helper's failure should be reported, not ignored.

Today recordThenKill forks a child that creates the file and feeds writeAsync 512-frame blocks of a 1 kHz tone, paced to 48 kHz. As soon as the last block has been handed over, it raises SIGKILL. Nothing checks how far the writer thread has actually got. On a busy machine, or under ThreadSanitizer, the queue can still hold a good share of the recording when the kill lands. The file then looks worse than the checkpoint scheme makes it, and the tests that measure how near the end it plays fail for the wrong reason. I want the kill to measure only what the checkpoints had not made readable.

The fix is to wait, in the child, until the writer has consumed everything it was given. The writer already reports each pass through an ExtAudioFileWriteObserver. I attach a small observer whose framesWritten adds n to an atomic counter, and I count the frames handed to writeAsync. After the loop the child sleeps in 1 ms steps until the counter reaches that total. I could instead sleep for a fixed time, but a fixed sleep is the same guess that fails on a loaded machine.

Counting frames is not quite enough, because the checkpoint for that pass may still be in flight when the count catches up. The writer's pass, checkpoint included, holds the lock that setWriteObserver takes. So calling setWriteObserver once more just before the kill orders the kill after that pass. If setWriteObserver fails at the start, the child exits with code 20, the same code as when createFile fails.

The recovery test needs two things. First, a recording killed after it is known to play. An untilItPlays flag makes the child keep writing past `total`, repeating the tone's first 512 frames. Every tenth block, about every tenth of a second, it decodes the file as it stands and stops once it has frames. After 3000 extra blocks, roughly half a minute, it gives up with exit code 23. Second, a recording killed before its first checkpoint. Calling with zero seconds covers this, but the tone must still be at least 512 frames long, so its length is the larger of `total` and 512. Each block takes its frames from `at` while inside `total` and from 0 past it.

Two smaller fixes go with this. The "about once a second" sync bound in the crash test becomes the measured elapsed seconds plus one, since a starved writer stretches the run. The watcher returns early for non-WAV files so it does not compete with the writer for the processor. fileBytes gains a limit so wavSizes reads only the first 4096 bytes instead of the whole file on every watch. The ffmpeg call that makes the ALAC file gets a timeout, and its result is asserted.

The tests should pin down several things. Killed WAV and AAC recordings stay playable to near the end even on a slow machine. A CAF killed before any checkpoint is refused as an unsupported file type, not recovered. Sync calls stay at roughly one per elapsed second. I still need to check that decodeFile on a file another process has open does not disturb the writer.